The writer tests that cut a record into two pieces, at every column and at every point of the second write, stop at the first case that goes wrong. That hides how widespread a problem is. When a case fails, the message says only how many records were lost, doubled or misfiled, with no hint of what the batch run logged. I want the sweep to keep going through every case when the batch runs on to its close-after limit by itself. I want a closing tally of right, lost, cut and doubled cases, and the failure message should carry the batch's debug log.

Right now `expectEveryRecordFiledOnce` prints the outcome and checks two things with `EXPECT_EQ`: that `filedOnce` equals the count, and that the sum of lost, doubled, filedWrong and inErrorFile is zero. On failure the text is just `o.text()`. The `CutAtEveryColumn` loop returns as soon as `HasFailure()` is true. So one broken cut point hides every other one, and I can't tell whether a failure is isolated or systematic. The reader is also being reworked around what it carries over between readings and around line ends at the start of a reading, so this test is where I need the full picture.

I'll keep the assertions as they are and just attach `readFile(bin + "KalvoBat.dbg")` to the zero-errors expectation, so the batch's own log shows up next to the failing case. In the loop I'll return early only when `allCloseAfter()` is false. Under close-after, each case starts afresh and the batch ends by itself, so probably nothing carries over from one case to the next. Without it, a failure may leave the runner in a bad state, and stopping stays the right call. In `run(c)` I'll also compute `outcome(3)`, apart from the call inside `expectEveryRecordFiledOnce`, and add to per-fixture counters: right means all three filed once and nothing filed wrong, lost covers both lost and error-file records, plus separate counters for cut and doubled. The fixture destructor prints the summary, because gtest creates one fixture per test and the loop runs inside it, so the destructor fires once after the sweep.

For runs that end on close-after, I'll print the cycle count, exit status and filed count, but only when `KLV_WRITERS_DEBUG` is set, so normal output stays quiet. A case with both a loss and a doubling lands in both counters, so the tallies can add up to more than the case count. That's fine as a diagnostic. The test should still fail on any bad case, just without hiding the rest.